When a run loads the port table through the run's services, the wait for the external port lister (cports.exe) happens silently. A front end that counts down waits has nothing to show. It cannot tell that the run is waiting on a helper program, or for how long at most. The lister's wait should be reported to the run's progress, with its time limit, like the other waits in a run.

Today the services overload of loadPortTable forwards only the launcher and the cancel signal. The lower overload builds a ProcessRequest with the tool path, the argument list, the private folder as working directory, and the time limit. Nothing in that request tells the launcher whom to report the wait to. The process request now carries an optional progress pointer, and the POSIX launcher announces a Helper wait with the request's time limit. So the fix is to pass progress down to the request rather than wrap the call site in a report of its own. The launcher knows when the child has actually started. If spawning fails it returns NotStarted before reporting anything, which a report around the call site would get wrong.

I'll add a progress parameter after timeLimit, defaulting to nullptr in the header so existing callers keep compiling. The services overload then has to spell out kPortListerTimeLimit, so that it can pass the address of services.progress. A test should pin down that a successful load through the services records exactly one Helper wait started with kPortListerTimeLimit, followed by its end.